The batch window started from the main window uses the server and user saved in the settings file. It ignores what the main window currently shows. If someone types a different server or user ID and then starts a batch without saving, the batch runs against the wrong account or reports that no user is set. The batch should use the server and user the main window shows when the batch starts. If it has none, it should fall back to the settings file.

Today BatchWindow::start calls batchSettings with only the context and the output folder, so the server and user come from the settings file. The main window's txtSERVER and txtUSERID fields can differ from what is saved, and the batch never sees them. I want BatchWindow to learn the account without depending on frmMain. I also want the command-line path and any other caller to keep working. So I'll give the constructor an optional callback, defaulted to empty, that returns a small server/user pair. It is read at start() rather than at construction, because the user may edit the fields while the dialog is open. With no callback, start passes an empty Account. I'm relying on batchSettings to treat empty strings as "use the settings file", and that overload still needs a look.

MainActions passes a lambda that reads the trimmed plain text of txtSERVER and the text of txtUSERID. The lambda captures `this`. That is probably fine, since the dialog is a child of the window the actions belong to. The existing window test should put the user and the real server only into the main window's fields. The settings file should hold a dead server. The run then succeeds only if the shown values are the ones used.